Destroying a tree view that has column templates attached can crash. While the list is being torn down, its viewport can still deliver events to the installed filter, which then uses the half-destroyed view. Closing windows or lists should never crash.

WzoryListy is a QObject that lives as a child of the QTreeView and filters its viewport's events. lista() gets the view with a static_cast on parent(), and eventFilter calls it right away, then compares obj with l->viewport(). While the view is being destroyed, its QTreeView part may already be gone, and by then parent() is really only a QWidget or QObject. The viewport can still send events at that point, probably resize, hide or paint events. The static_cast still yields a pointer, so the filter calls viewport() and other members on a partly destroyed object, which is undefined behaviour and probably the crash.

I switch lista() to qobject_cast. It checks the dynamic meta-object, so it gives null once the QTreeView part is gone. Then eventFilter returns false at once and lets the event go on unhandled. I could remove the filter by hand in the view's destructor instead, but the view is a plain QTreeView with no destructor I own, so a check inside the filter is simpler. Other callers of lista() may also need a null check, and I still need to look at them. A test should delete a view with templates attached while the viewport is still receiving events, and it should pass without a crash.